When a binary image or a disassembly listing cannot be saved, the message only says "不能保存文件：" followed by the path. The user cannot tell whether the folder is missing, access is denied, or the disk is full. The message should also give the system's reason, for example "(No such file or directory)", so the failure can be fixed.

Today SaveBinary and WriteListingFile report an unwritable path through the UI with just the fixed prefix and the file name. The operating system knows why the open failed, but that reason is dropped. The tests here check the exact message text, so they have to change along with the save code. The text I want is the prefix, the name, a space, then the system's reason in parentheses. For a path inside a folder that does not exist, that reason is "No such file or directory".

I will take the reason from errno at the moment the open fails, probably through std::strerror. I won't invent our own wording, because the system's text covers every cause without my listing them. The tests should pin down three things. The full message text, reason included, for both the binary save and the listing write. The listing case keeps "列表文件已经生成" as the first message. The binary case still returns false and leaves no file behind. Other places that print this prefix probably need a look too, so the wording stays the same everywhere.